Opening a picture file that was cut short, for example by an interrupted copy or download, gives no error today. A truncated JPEG, GIF, BMP or XBM opens as a picture, with the missing part filled grey or black, and the program carries on as if it were whole. Such a file should be refused the way any non-picture is. A complete file must still open, including one with extra bytes after its end. Separately, a file that starts like a PICT but is far larger than any PICT the decoder can handle should be refused without first being read wholly into memory.

Right now FolderItem::OpenAsPicture opens a QFile and peeks 528 bytes. If LooksLikePict says yes, it reads the whole file with readAll and decodes it. Otherwise, or if that decode fails, it seeks back to 0 and gives the same QFile to a QImageReader, checks the reported size against kMaxPictureSide and kMaxPicturePixels, reads the image, and flattens it to RGB32. There is no size guard before readAll. A multi-gigabyte file that only begins with PICT-like bytes gets pulled into memory, and a failed allocation there is not caught.

The truncation problem comes from Qt. Its JPEG, GIF and XBM readers return success with whatever they decoded from a short file. The BMP reader stops quietly at the first incomplete row. So reader.read gives a valid image and nothing tells me the data ran out. The only trustworthy signal is what the reader asked the device for. I can wrap the file in a small QIODevice subclass whose readData forwards to a QFile and records two flags. One is set when a read returns fewer bytes than asked. The other is set when a read returns zero bytes, meaning the reader asked for more at the very end.

Which flag means truncation depends on the reader. For BMP, any short read during decoding means a row was incomplete. For JPEG, GIF and XBM, a short final read can happen on a complete file, because these readers read in chunks. The reliable sign for them is a read that gets zero bytes, so I key them on that flag instead. For the other formats I return false, on the understanding that those readers already fail on truncated data; that is probably true but deserves a look later. Format detection in canRead and size probing peek ahead and may touch the end of a small file, so I reset both flags just before reader.read. I also capture reader.format() before reading, to pick the rule. The wrapper must report itself as not sequential and pass size and seek through. I open it Unbuffered so every read from the decoder reaches readData and the flags see the real pattern.

I considered checking the file for the format's end marker myself. That would mean parsing four formats and would break on legitimate trailing bytes. Watching reads is format-neutral and leaves the decoding to Qt.

For the PICT path I cap the file size before reading. The decoder handles at most 16384 rows of at most 32767 bytes plus surrounding opcodes, so the cap is 32768 × 16384 plus 1 MiB; a larger file skips the PICT decode entirely. I also catch std::bad_alloc around readAll. The PICT QFile now lives in its own scope and closes before the watched file opens. A large file that fails the PICT check simply falls through to QImageReader, which will refuse it normally.

Tests should encode a 120 × 90 image as JPEG, BMP and XBM, and use a small GIF made by ImageMagick since Qt writes none. Each whole file must open. Cuts at two thirds and at three bytes short must return nullptr. A JPEG followed by 70000 extra bytes must still open at its original size. A sparse 3 GiB file starting with a real PICT header must be refused without being read in.